The whole-file reader only accepts a path and always follows a link at that name. Code that now walks trees through open folder descriptors needs to read an entry of an already open folder by its name, and sometimes to refuse the read when that name is a link. Reading by plain path should behave as before.

Today ReadWholeFile opens with fopen(path, "rb"), then does fstat on the stream and applies the regular_only and max_size checks. fopen resolves the name from the working directory and follows any link at it. The tree walk and the file operations elsewhere are moving to descriptor-relative calls, with an open folder plus a leaf name. So a reader that only takes a path would make them rebuild a full path and resolve it again from the top. I will add ReadWholeFileAt(dir, name, …) and make ReadWholeFile a thin wrapper that passes AT_FDCWD. That keeps one code path and leaves the path-based behaviour as it is. WholeFileOptions gets no_follow, which maps onto O_NOFOLLOW.

The open becomes openat with O_RDONLY | O_CLOEXEC, followed by fdopen. If fdopen fails, the descriptor must be closed. I save errno around close so the caller still sees the real cause. Both failures lead to kCannotOpen, and everything after the open stays unchanged. Tests should cover these cases:
- reading an entry relative to an open folder;
- AT_FDCWD with a relative path;
- no_follow on a link, which should give kCannotOpen with errno ELOOP;
- a link read without no_follow, which should still be followed.